Template movies from the working folder play from the same origin as the page. The viewer and fullscreen players load templates from anywhere, and today those templates get the page's origin and every address the page can reach. Templates should be served from a separate origin that holds nothing of the page's. That origin should open only template movies, so that playing a template cannot reach the page's files or its WebSocket.

Right now WorkingFolderUrls::toUrl turns any path under the working folder into a URL under the page's prefix. It refuses paths outside the folder and paths containing a NUL, and it percent-encodes each name. Every player gets a page-origin URL. I want a second base address for templates. The constructor takes a template address and keeps it. toUrl takes an origin argument: for the templates origin it builds on that address instead of prefix_. It returns nullopt when no template address is configured, or when the relative path is not a template movie by isTemplateMovie from TemplateFiles.h. Keeping this check in toUrl means the URL builder and the templates server agree on what counts as a template. The NUL check and the empty-path case stay as they are. I compute the relative part once and reuse it.

Elsewhere, movieEvent picks the templates origin for the viewer and fullscreen players. The server starts a second listener with its own key. The gate learns the page's port so it can accept the page's origin. Tests should check three things: a template path maps under the template address, a non-template path with the templates origin gives nullopt, and an empty template address gives nullopt.